When the program cannot take its instance lock at startup, the user sees one of only two messages: "another copy is running" or "the program folder is not writable". If the folder's disk is full, the user is told the folder is not writable, which is wrong and sends them down the wrong path. A full disk should get its own message, in the user's language, naming the folder.

Today runStartup asks the lock one yes/no question, heldByAnotherCopy(). If the answer is yes, it shows the fixed Italian sentence about a second copy. If no, it shows ProgramFolderNotWritable with the folder path in the chosen language. A lock file that fails because the disk is full falls into that second branch. So the lock needs to report a reason with three outcomes, and a bool cannot carry the third. I'm moving InstanceLock to refusal() returning HeldByAnotherCopy, FolderNotWritable or DiskFull. InstanceLock now holds a ProgramFolder instead of a copied path, and that folder probably has to be able to tell which of the two write failures happened.

The growing ternary goes into a small helper in the anonymous namespace. It switches over every enumerator with no default, so a fourth reason added later draws a compiler warning. The second-copy case keeps its existing fixed sentence. The disk-full case needs a new ProgramFolderDiskFull entry in the own texts for every language. A test should fake each refusal and check the exact message, and in particular that a full disk no longer reads as a permissions problem.